The backup engine still reads and writes the document's list settings as loose public fields: the backup folder, the several-disks flag and the photo folder name. Those settings should be reached only through the document's settings object. Then every caller changes them in one consistent way, and no code writes a field behind its back.

Today CBackupEngine::Run saves m_doc.backupFolder into a local. It then assigns the destination and the severalDisks flag to two separate fields, backupFolder and backupOn. BackupPhotoFolder reads m_doc.photoFolderName directly to build the relative subfolder path. The other users are moving to m_doc.Settings(): the lifecycle, the saver and the Backup tests. So the engine is among the last places that still touch the raw fields. Once the fields go private, it is probably what keeps the build from compiling.

I'll read the stored folder through Settings().BackupFolder() and set both values with one SetBackup(destination, severalDisks) call. That way the folder and the flag are never half updated. In BackupPhotoFolder I'll bind PhotoFolderName() to a const reference once, instead of calling it twice, and keep the empty-name fallback to the bare subfolder. Behaviour should not change. The existing tests check that a refused destination is still kept as the backup folder, for the user to correct. They now read it through Settings().BackupFolder() and should go on passing as they are.